When the sheet grid has focus and I press F1 on a cell, the main window's menu grabs it and opens the manual's contents. The cell's own help should open instead. The cell's pop-up menu binds F1 to its help, so the key should follow the focus. Elsewhere, for example in the tree, F1 should still open the contents.

GridPopupMenu::Rebuild builds the current cell's pop-up menu, collects its items that have shortcuts in shortcuts_, and adds them to the grid with grid_.addActions. These are widget-context shortcuts on the grid. The main menu binds F1 too, so Qt's shortcut map probably sees the same sequence bound twice, or prefers the window-level binding, and the manual's contents open instead of the cell's help. I could unbind F1 from the main menu while the grid has focus, but that spreads grid state into the main window. Instead I let the grid claim the key. GridPopupMenu gets a const lookup that turns the QKeyEvent's keyCombination into a QKeySequence and scans shortcuts_. It skips null QPointers and disabled actions and returns the first action whose shortcuts() contain the key. If nothing matches it returns nullptr.

cuiGrid then overrides event() and accepts ShortcutOverride when the lookup finds an action. Qt then delivers the key as a normal key press, and keyPressEvent triggers that action before any sheet handling. Keys the cell doesn't bind fall through unchanged, so the main menu still gets them. A test should press F1 on a focused cell and check that the help pop-up opens and the help window does not. It should then press F1 in the tree and check that the help window opens.